The audio output code is longer and more scattered than it needs to be. Logging callbacks for the sound libraries sit at file scope, far from the one place that installs them. Several small functions carry guards and branches that add nothing. The offline output takes its mutex just to report whether it is running or how often it was started. I want this code, and the headers around it, tightened so it reads at a glance, with identical behaviour: same log routing, same liveness rule, same shutdown order, and the same silence while stopped.

Today `SynthLog` and `GLibLog` are named functions in the anonymous namespace, yet the only user is `RouteSoundLibraryLogs`, which installs them once under a `std::once_flag`. The comment explaining why GLib's domainless log is caught at all (libinstpatch's "** CRITICAL **" assertions) sits beside the function, not beside the `g_log_set_handler` call it justifies. I move both handlers into that `call_once` body as captureless lambdas. Such lambdas convert implicitly to plain function pointers, so they still fit FluidSynth's log function type and GLib's `GLogFunc`. The comment moves to the call. `AlsaLog` stays a named function: it is variadic. `FrameBytes` and `RequestsPerBuffer` move up to the top of the namespace, unchanged.

`LiveAudioOutput::Alive` returns true early when there is neither a pulse stream nor a driver, and otherwise checks that the stream is not lost and that the last render is within `LostAfter`. I fold this into one expression joined by `||`. The truth table is the same: no output at all still counts as alive. `Stop` guards `delete_fluid_audio_driver` with `if (driver_)`. I drop the guard and rely on FluidSynth's delete functions returning quietly on a null pointer. I believe that holds, but I still need to confirm it for the FluidSynth version we build against, because the whole simplification rests on it. The order stays the same: the pulse stream is reset first, then the driver is deleted and `driver_` cleared.

In `OfflineAudioOutput`, `Running` and `Starts` each lock `mutex_` only to read one field, which is why the mutex is `mutable`. I make `source_` a `std::atomic<SoundSource *>` and `starts_` a `std::atomic<int>`. The two getters then become one-line inline reads in the header, and the mutex no longer needs `mutable`. The mutex still matters: it is held across a render, so `Stop` waits for a render in flight to finish. `Render` loads `source_` once into a local under that lock and renders from it, or fills both channels with zeros. `Start` and `Stop` should still take the lock when they change `source_`, and I need to check that they do.

I also drop the explicitly deleted copy operations on `PulseStream`, `LiveAudioOutput` and `Sequencer`. I should check that each is still non-copyable in practice. `LiveAudioOutput` probably is, through an owning pointer in `pulse_`, and the atomics make `OfflineAudioOutput` non-copyable. `PulseStream` holds a reference to its output, which blocks assignment but not copy construction, so it needs a look.

The headers change in the same spirit. Long comments are shortened, and some drop part of what they promise. `Sequencer`'s `Open`, `Pause`, `Close` and `Release` become inline `Change` calls, with `Wish` defined in the header. The `MusicCommand` enum and `ParseMusicCommand` leave the MMControl header, so any callers or tests of them need finding.

Tests should pin down that nothing moved. `Alive` is true with no output started. It is false after `LostAfter` with no render, or when the stream reports lost. `Stop` works on an output whose driver never opened. The offline output renders silence while stopped. `Running` and `Starts` track starts and stops. A stop waits for a render that is still running.